Every bonus box on the bonus boxes screen shows the same shut, locked chest, whatever its state. A box whose list has opened, or whose key is turning, looks just like a locked one. Players should see at a glance which boxes are locked, which are unlocking and which are open.

WritePictures saves one chest particle texture, textures/Particles/chest.png, from DrawBoxListChest(). That drawing always has the arched lid closed over the body, so any effect that uses it can only show a shut chest. The box effects named BoxN_lock, BoxN_open_key and BoxN_open probably all point their first particle system at that single picture, so nothing sets the three states apart.

I want the drawing function to take a look, Locked, Unlocked or Open. Locked keeps the keyhole, Unlocked puts a key in the lock, and Open raises the lid behind the body over glowing gold. I prefer this to three separate draw functions because the three share the frame, the planks and the bands. WritePictures then saves three textures. chest.png stays as the locked one, so existing references keep working, and chest_unlocked.png and chest_open.png are new.

Particles.xml still needs a look: each state's effect has to name the right texture in its first system.

A test should read that XML for every bonus box and compare the upper half of the three pictures. Open must differ clearly from both locked and unlocking. Locked and unlocking only need to differ a little, since the key is small.